Every config item object repeats data that is the same for its whole class: caption, help text, required right, item id, the two texts of a boolean kind, and defaults. That wastes memory across many items. Per-class data should live once per class, while every screen and parser keeps showing the same true/false texts.

Right now TOVNConfigData copies caption_, help_, RequiredRight and ItemId into each instance from the ItemInfo passed to its constructor. TOVNBooleanItem also stores TrueText and FalseText as ShortText members, set by a three-argument constructor. I'll have each item keep only a pointer to its class's static ItemInfo. RequiredRight and ItemId become accessors that read through that pointer. The boolean texts become virtual TrueText()/FalseText() with the "1"/"0" fallback, and kinds like TOVNBusyIdleItem override them. A static ItemInfo field per text pair would also work, but a virtual override keeps the texts next to the class that owns them.

Every reader of the old fields has to switch to calls. That includes BuildPage in this config page, where the radio buttons take boolean.TrueText() and boolean.FalseText() through ToQText, which probably needs to accept a string_view. It also covers the other BuildPage, ParseFlag, Setting, and ReadStoredText. Tests should check that each kind still reports its own texts and that stored text reads back to the right value.